The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short switch cases and if/else branches are squeezed onto single lines, and short bodies are wrapped in some places but not others. This makes diffs noisy and reviews harder. I want this file, and the other sources and benchmarks, brought to the project's formatting style so that later changes show only real content. Nothing the code does should change.

In this benchmark file, TQuietSink::ShowMessage has its whole body on the class line and runs too long. The string concatenation in Script() that builds each control section also has lines over the limit. In Direct(), the switch that creates a QPushButton, QLabel, QLineEdit or QCheckBox puts each case label, statement and break on one line. None of these are errors. They just differ from the wrapping used elsewhere, and the other sources show the same spread: long test strings, one-line if/else, and chained BENCHMARK calls.

I would rather run the formatter over the tree than fix these lines by hand. A tool-driven pass is repeatable. It also decides cases a person would judge unevenly: a short constructor such as TSkLabel's fits the limit and can sit on one line, while an in-class body that does not fit gets broken up. Editing only the lines that look worst would leave the next pass with more to do. Case labels on their own lines and split if/else bodies follow from the configured style, not from taste.

The risk to watch is in the string building. In Script(), the literal ending in the hint line and the literal starting with the caption must stay adjacent literals joined by the compiler. The rewrap may only move line breaks between tokens. It must never split or merge text inside a literal, so the generated section text is unchanged. Cyrillic text counts as several bytes, which can affect where the tool breaks a line but not what the line contains. Because the change is purely cosmetic, the existing tests and benchmarks should build and behave exactly as before. A formatting check, if the project runs one, is what would keep this from drifting again.